Each command-line tool (generar_iconos, generar_capturas, generar_ayuda) repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating the application object, checking the argument count, and printing a usage line with exit code 2. The tools should share one startup path so they behave consistently and new tools are easy to add.

Right now main in the icon generator sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then rejects any argc other than 2 with "uso: generar_iconos <carpeta>" and returns 2. Only after that does it read argv[1] as the root folder. The capture and help tools copy this pattern. They differ only in the application class (QApplication, because they draw widgets), the usage text, and the argument count: one for capturas, two for ayuda. I'll pull that into a template, ejecutarHerramienta, in Herramienta.h. It is parameterised on the application type and takes argc/argv, the usage text, the expected argument count and a callback that receives a QStringList. A template keeps the choice between QGuiApplication and QApplication at each call site.

The body of this tool becomes an anonymous-namespace generar that takes the arguments list and uses argumentos[0] as raiz. Holding it by const reference is fine because the list outlives the call. The helper has to keep the old behaviour. The offscreen variable must be set before the app is constructed. A wrong count must still print "uso: …" and return 2. The arguments should still be decoded with fromLocal8Bit. A test should check that a wrong argument count exits with 2 and the usage line, and that the generated icons are unchanged.